In the fake sysfs tree builder, the USB-serial and platform-serial layouts each finish with the same steps for their tty. Each links the tty to its parent device and to class/tty, lists it under class/tty, and optionally creates a /dev node pointing at the configured target. The two copies can drift apart: a fix to one could be forgotten in the other, and a future port kind would copy it a third time. I want one shared definition of how a tty is attached. The resulting tree must stay exactly as it is today for both adapter kinds.

Right now lay_out_usb_serial and lay_out_platform_serial each end with the same four statements. Three are relative links: tty/device to the parent device, tty/subsystem to sys/class/tty, and sys/class/tty/<name> back to the tty folder. The fourth, run only when a device_node_target is set, is an absolute link at root/dev/<name>. The only differences between the copies are the parent device path and where the name and target come from. For USB it is tty_device, which is sometimes the port rather than the interface. For platform it is the platform device folder. Nothing about the sysfs shape is meant to differ, so the duplication is accidental.

I'll pull this into a helper in the anonymous namespace next to interface_dir. It takes the root, the tty folder, the parent device, the tty name and the node target. It builds the sys path from root itself, so callers don't pass it in. I prefer passing plain fields over passing the adapter or port struct. UsbSerialAdapter and PlatformSerialPort are different types, and the USB caller already picks its parent device at runtime. A template or overload on the struct type would still need the device passed in, so plain arguments are simpler. The empty-target check moves inside the helper so both callers keep skipping the /dev link when no target is configured. Each call goes where the old statements were, after the attributes are written, so link creation order is unchanged.

The behaviour should be identical, so the existing layout tests ought to cover it. A test worth keeping or adding checks, for both adapter kinds, that tty/device resolves to the expected parent. That parent is the port for the USB case where tty_device is the port. The test should also check that class/tty lists the name, and that /dev/<name> exists only when a target is given. The remove functions probably undo these same links and still need a look, but they don't have to change.